Sorting a factor pattern marks the first row of each group by setting bit 0x80 of the first byte of the row's name. Names in UTF-8 that start with a non-ASCII letter such as Ä, Ü or Ö already have that bit set. Their group boundaries are lost and their bytes cannot be recovered. Sorted patterns with such names should keep both their exact names and their groups, including in the printed report.

sort_by_factor flags the first row of each group in place: it ORs 0x80 into the first byte of that row's label, and other members stay plain. A name like "\xC3\x84rger" already has that bit set. Flagging it changes nothing, so a reader cannot tell a group start from a member, and probably cannot tell which byte was there before. My plan is to put a marker byte in front of such names instead: 0xA0 for a group start and 0x8D for a member. No flagged ASCII name can begin with either byte, because they would flag a blank and a carriage return, which end a word. So files written the old way still read as before. A marked label is at most 11 bytes: the marker plus the name truncated to 10 bytes.

The reader and labelling code must allow that 11th byte only after a marker, and the report must drop the marker and print the name byte for byte. The test should use a name of 11 bytes to show that it is cut to 10 before the marker goes in. It should check the 0xA0 start and the 0x8D member, and also show that ASCII rows are unchanged: "v4" stays plain and "v3" becomes 0xF6 followed by "3".